The crypto code calls OpenSSL directly and includes its headers, so the built program is tied to OpenSSL at link time and will not start where that library is missing or differs. The ciphers here (Blowfish, single, double and triple DES, RC4), the DH/DSA/RSA key code and the SSL port should all reach OpenSSL through one shared route instead. The wanted outcome is that cipher output stays byte-for-byte the same as today: same keys, same IV handling, same key-strength answers, and RC4 keeps its stream position between calls.

This file wraps OpenSSL's low-level legacy ciphers behind small functions with a common shape. bf_set_key, des_schedules and rc4_set_key build a key structure (BF_KEY, DES_key_schedule, RC4_KEY) and copy it into an opaque state buffer. The block and buffer functions copy it back out and call BF_ecb_encrypt, BF_cbc_encrypt, DES_ecb_encrypt, DES_ncbc_encrypt, DES_ecb3_encrypt, DES_ede3_cbc_encrypt or RC4. The file defines OPENSSL_SUPPRESS_DEPRECATED and includes the blowfish, des and rc4 headers directly, so every one of these calls is a symbol the linker has to resolve against libcrypto.

That direct dependency is what I want to remove. The DH/DSA/RSA file and the SSL port file are moving at the same time to a shared openssl_lib.h header and an ossl() accessor (ossl_ssl() for libssl functions), so this file has to follow. Otherwise the program still needs libcrypto at link time, and the effort in the other files is wasted. I drop the define and the three OpenSSL includes and include the shared header. I prefix each call with ossl(): BF_set_key, the two Blowfish encrypt calls, DES_set_odd_parity, DES_set_key_unchecked, the four DES encrypt variants, RC4_set_key and RC4.

I could rewrite these ciphers on top of EVP while I am touching them. I am not doing that. The code's design of copying a fixed-size key struct in and out of a caller-owned buffer matches the low-level API exactly. EVP would need a context with its own allocation and lifetime, and in newer OpenSSL these legacy algorithms may also need a provider loaded to work through EVP at all. Keeping the same functions means the only thing that changes is how each one is reached, and the output cannot drift.

Some things outside the calls still have to work. The file still uses the struct types BF_KEY, DES_key_schedule, RC4_KEY, DES_cblock and const_DES_cblock, and the constants BF_ENCRYPT, BF_DECRYPT, DES_ENCRYPT and DES_DECRYPT. The shared header must supply those definitions with the same layout as the real library, or the memcpy into the state buffer and the pointer casts will be wrong. In the other files, macros such as BN_num_bytes and BIO_clear_retry_flags are being rewritten in terms of real functions, because a macro cannot be looked up in a table. Everything called here is a real function, so nothing needs rewriting, but I should confirm each one actually has an entry in the table. I also need to check what ossl() does when libcrypto cannot be loaded, because these cipher functions have no error path of their own.

Nothing about the logic changes. spread_des_key still expands 7-byte keys. ede_keys still gives des2 the order 1, 2, 1 and des3 the order 1, 2, 3. rc4_buffer still writes the updated RC4_KEY back into the state so the next call continues the stream. The *_bits functions make no library calls and stay exactly as they are.

Tests should use known-answer vectors for each cipher in both the block (ECB) path and the buffer (CBC) path, in both directions. They should cover the IV being updated across consecutive CBC buffers, and 7-byte versus 8-byte DES keys so both the spreading and the parity fix-up run. They should check that des2 actually reuses the first key as the third. For RC4, a test should encrypt one stream in two pieces and compare it with a single call. Together these pin down that routing calls through the table changes nothing observable.